When the Tab key moves keyboard focus in a scrolled layout, the view does not follow. In the plaza's game catalogue, which is longer than a page, tabbing from game to game soon leaves the focused tile out of sight. The same happens in any scrolled container. Focus moved by Tab should always be scrolled into view, so keyboard users can see what they are about to open.

Today `CManagerUI::MoveFocus` picks the next tab stop, sets `m_focusByTab` around `target->SetFocus()`, and returns. Nothing touches the scroll position of the containers around the target, so focus can land on a control that is clipped away. I want a static helper on `CContainerUI` that takes a control and walks its ancestors, innermost first. For each ancestor that has a shown scroll bar, it compares the control's position with that container's client rect. If the control sits above the view, the helper scrolls up by the gap. If it sits below, it scrolls down by the bottom overflow, capped by the top gap so that a control taller than the view keeps its top visible. The helper flushes pending layout first so the positions are current. Calling it from `MoveFocus` right after focus is set covers both Tab and Shift+Tab. A click does not go through this path, so plain mouse focus does not scroll.

For tests, a toolkit case should tab through ten 50 px buttons in a 120 px layout. It should check that each focused button lies within the list, that the scroll ends at its range, and that wrapping back to the first button returns the scroll to 0. The plaza test will tab 40 games past the chosen tile, check that each one is in view, and then open the last one.